Saving a group, file or timer list to a file through the save dialog always counts as a success today. If the write fails, for example on a full disk or a folder without write permission, the user hears nothing and thinks the list was saved. The user should be told clearly, with the path, that the file could not be saved, and the command should report that it failed.

Right now SaveListFile asks the dialogs for a path, returns false only when that is empty, then calls SaveTextLines, ignores its result and returns true. The header comment even says a failed write is not reported. SaveTextLines already returns a bool, and the settings file save is being taught to check it too. So the fix here is to use that result: true when the write succeeds, and otherwise report and return false. The old file should stay as it was, since the write replaces the file whole or not at all.

I want the report to go through IListFileDialogs, not a direct message box inside SaveListFile. That keeps the commands testable with fake dialogs. ShowSaveError should be virtual, with a default that prints to stderr, so existing fakes still compile and a test can override it to record the path. CListFileDialogs overrides it with QMessageBox::warning, parented to the anchor's window and titled with the application display name. That means including QMessageBox, QApplication and cstdio. One SaveErrorMessage function builds the text for both outputs. Tests should check that a failed save calls ShowSaveError with the chosen path and returns false, and that a cancelled dialog shows nothing.